romview cannot send its contact sheet down a pipe. Giving "-o -" just makes a file literally named "-", and the printed report always goes to standard output, so it would mix into PNG bytes there. I want "-o -" to put the sheet on standard output and the report on standard error. For --bdf, "-o -" should behave like giving no -o. Separately, a CGROM60.66 character ROM keeps block mosaic in cells 256..319 and nothing in 320..511. Today romview names second-set characters and placeholders for those cells, which is misleading. It should stop doing so.

Today output_name hands back whatever -o says, and write_output always goes through create_output_file. So "-" becomes an ordinary file in the current directory. Every report, from print_summary, print_glyph, print_missing_codes, print_placeholder_group and print_differences, goes through printf or putchar to standard output. A sheet and its report therefore cannot share standard output. The fix is a single stream pointer, report, which defaults to stdout. Every printer writes through it, and main switches it to stderr once the output name is "-". I prefer this to threading a FILE* through every print function, because the choice is made once and nothing else cares about it.

"-" needs special handling in several places. output_name should return an empty name for --bdf with "-", so the existing path that fwrites the font to stdout handles it and "-o -" really is the same as no -o. refuse_writing_over_an_image must skip "-" so is_same_file is never asked about it. write_output needs its own branch for "-". It first calls a new use_binary_standard_output, so that Windows does not translate line ends inside the PNG; that platform helper has to be declared and defined beside use_binary_standard_input, and it is empty off Windows. The branch then writes and flushes at once, so a write failure is reported before any report text. The "files are whole or not at all" promise cannot hold for a pipe, which is why the flush-now order matters. The summary line should say "standard output" rather than "-".

check_standard_output still flushes and closes stdout. When the report went to stderr and stderr itself failed, no message can describe that failure, so the only signal left is exiting with failure_status. The file header comment and help_text need to describe all of this.

The second problem is the mosaic ROM. The placeholder check and glyph_want only look at the kind, character or kanji, so a CGROM60.66 image gets second-set wants named over its mosaic and empty cells. The distinguishing mark is dots in rows 10..15 of any cell from 256 on. A two-set ROM's 8×10 cells never have those. A rom_layout classification in the ROM code gives three layouts: kanji, two_character_sets and first_set_and_mosaic. glyph_want probably needs to take that layout instead of the kind, so every caller here has to pass one. Scanning the whole image costs more than checking one cell, so is_placeholder should compare the cell's bytes first and classify the image only for a cell that already matches.

missing_code_line and no_font_fills only run for codes that is_placeholder accepted, so they can safely assume two_character_sets, or kanji for a kanji image. For --diff, the layout should be mosaic if either image is mosaic, because no second-set name belongs there. A cell that holds nothing yields an empty description, and then the trailing tab has to go, so the line is just index and dot count. The comment examples for missing_code_line and print_differences also need correcting.

Tests should pin down several things. "-o -" must leave stdout as a valid PNG and stderr as the report. "--bdf -o -" must match plain --bdf byte for byte. A mosaic ROM must list no placeholder codes and name nothing in its diff lines, including the no-tab form for cells 320..511. A two-set ROM's output must stay unchanged.